The summary job accepts any control number as long as the return itself is stored. If no sent copy of that return carries the number, the job still writes output files under it. Because the file names hold no RUC, this can overwrite another taxpayer's summary that uses the same control number. The job should refuse such a number with a clear message.

Right now the only guard before writing files is `returnExists`. It counts CAB rows matching `returnKey(arguments)`, which is document type, document id, period and form. `numControl` is never checked against anything. The output file names are keyed by control number and carry no RUC. So a control number that belongs to a different taxpayer's return passes the check and replaces that taxpayer's summary. The number needs to be tied to this return.

I'll add a sibling query on HCAB, which I take to hold the sent copies. It reuses `returnKey` and appends `numControl`. FORMULARIO and CONTROL are compared with `COLLATE BINARY`, so a control number that differs only in letter case does not match. In `runMendero` the new check runs after `returnExists`, so a missing return still gets the existing message. Its refusal gets its own message naming the control number, and it sits inside the same try block so database errors are handled as before. Tests should cover three cases: a matching sent copy proceeds, a control number held by another document is refused, and a case-differing control number is refused.